Setting a row's result always copies it. A `RowResult` carries texts and a vector of details, and a caller that builds a fresh result only to hand it over still pays for a deep copy of every string. This happens for each row, on a path that runs often. The store should be able to take over a result the caller gives up, leaving its texts unduplicated. It must keep the same rules: tone None clears the row, a missing row is ignored, and the per-tone counts stay right.

Today there is one `SetResult` taking a const reference. It ignores rows that don't exist and passes either the result or an empty `RowResult` (for tone None) to `Retone`. `Retone` skips the case where both the old and new tones are None, adjusts `m_toneCounts` for the old and new tones, then copy-assigns. I want an rvalue overload of `SetResult` that moves the result into the entry. It keeps the same rule that a None tone stores an empty result and drops whatever texts came with it, so a cleared row never holds stray strings. Writing two `Retone` bodies with duplicated counting risks the counts drifting apart. So I'll pull the counting into a `Recount(from, to)` that returns false when both are None. Each `Retone` overload then only decides whether to copy or move. The header needs the new declarations, and the source file needs `<utility>` for `std::move`. Probably the list's `TakeRowResult` path forwards to this overload.

A test should pin several things down. A copied result leaves the caller's value intact. A moved result arrives whole, including fields like `earlier`. A moved None result with text clears the row to an empty result. A move to a nonexistent row changes nothing. The Good and Bad counts match what was stored.